Report files may come from anybody, yet a folder path in a report such as "C:\..\..\etc\", or a stored file name like "../x", is mapped to a real location and joined onto it. The actions on that item (open, move to trash) can then land outside the mapped drive's directory. Such paths and names should still be shown as report data, but should never map to anything on disc.

At present `DriveMap::RealPath` only checks that the text has at least three characters, a ':' second and a '\\' third, and that the drive letter is mapped. Every step after that is translated as it is, so ".." or "." steps, empty steps from doubled backslashes, and embedded NUL bytes all pass. The UI caller then appends the file name with a '/' and no check at all. I want one static predicate for folder paths: "L:\\" followed by steps that are neither empty, "." nor "..", with no NUL, and a last step that may lack its trailing backslash. `RealPath` rejects anything that fails it. A second predicate covers file names: not empty, not "." or "..", no '/' or NUL. A new `RealFilePath` checks the name and does the join, so callers stop building paths themselves.

I keep the checks public and static because the actions code has to tell the user which one failed, not just "not mapped". That caller should get the real path as bytes, not as a QString. Edge cases matter. A '/' inside a step is a backslash in the folder's name, so "C:\\/..\\" is a real folder, and dots inside names ("...", ".a", "f..g") are names too. The root "C:\\" has no steps and must still map. Tests should cover the rejected paths and names, and these accepted ones.